Several test files each build their own synthetic right-click: a QContextMenuEvent sent to a widget with local and global positions. One file keeps a private helper for this, and another writes it out inline. The tests should share one way to deliver a right click, the way the platform sends it. They should also stop repeating checks that are already covered elsewhere, such as the list menu's exact item text. That keeps the suite smaller and consistent without losing coverage of behaviour.

Right now this test file has an anonymous-namespace RightClickOn(QTableWidget*). It sends a QContextMenuEvent at a fixed point (30, 5) to the list's viewport and maps that point to global coordinates. Another test builds the same event by hand against the dialog at (300, 12). Both are the same operation on different targets. The natural home is the shared JobWindow test support class, which the tests already use for List(), Select() and CheckStates(). I'll add a static RightClick(QWidget* target, QPoint pos) there that maps pos through target->mapToGlobal and sends the event with QApplication::sendEvent. Taking a plain QWidget rather than a table lets it serve both the viewport and the dialog. The caller passes List()->viewport() explicitly, because the viewport is what receives real clicks on the list. That support header then needs QApplication and QContextMenuEvent includes. The local helper and its kListMenu constant go away here.

I'm also dropping the exact comparison of the list menu's items. That is presentation detail, and pinning it here duplicates what the menu itself defines, so it is probably better checked in one place if anywhere. What this test still needs to pin is behaviour. A right click with no rows is dismissed. With menuChoice set to ID_LIST_CHECKALL, a right click checks every row. Both list-menu openings, indices 4 and 6, appear at QCursor::pos() and accept either the left or right button as the choosing button.